When the Quenmark engine dies after it has started, whether it is killed or exits on its own, the app notices nothing. The main window keeps showing a UI that no longer works, and the user gets no explanation. The user should be taken back to the launcher page and shown the same "couldn't start" error view that a failed boot shows, with the reason and the engine's log excerpt.

Today the startup code reports an error in only one place: `boot_thread`. When `boot` fails, it publishes a `Phase::Error` status with the fixed text "Quenmark couldn't start" and the error detail, then clears `BOOTING`. Once boot has succeeded, nothing in this file reacts to the engine going away. Elsewhere, the bridge is gaining an exit watcher that reaps an engine that ended unexpectedly and passes a message to a registered handler. App setup registers that handler through a weak pointer and calls into startup. So startup needs a public entry point, `engine_exited`, that takes the app and the reason. I also want the headline in one shared constant, so the boot failure and the runtime exit say the same thing.

Order matters here. The comment in the new function says the launcher page asks for the status as it loads, so I publish the error status first and only then navigate the main window back to the launcher page. If navigation fails, I log a warning and stop; the status is already stored. I keep the new function outside the anonymous namespace so app setup can reach it. A test should check that a killed engine and one that exits on its own each produce exactly one report with the right status text and log tail.